Nothing today catches a change that silently alters what the program makes. The benchmark reports only timings and memory, and no test holds the overall output fixed. I want one compact, comparable fingerprint of behaviour that the benchmark prints and a golden test pins. Then any change to generated output has to be acknowledged on purpose.

The golden tests already compare pages and logs across threads inside a single run. ThreadsMakeTheSameCharacters checks that two runs agree with each other, not that either matches a fixed expectation, so a change that shifts every character the same way passes unnoticed. batch_bench runs each mode in its own child and prints timings, but it says nothing about what was produced. I want one function, BehaviourSignature, that reduces a fixed batch (SignatureCount characters at SignatureSeed, over a data directory) to a short hex string. It reports failure through an out-parameter string rather than throwing.

The bench prints that line last, in the parent process after the children finish. If the signature comes back empty it prints the problem instead. The golden test takes SampleDataDir() and expects the literal "302d474729bbf86b", streaming the problem on failure so a data-loading error is readable rather than showing up as a bare mismatch. Whoever changes behaviour deliberately updates the constant in the same change.